The batch worker still knows the program's outputs by name. It builds them slot by slot through a parts interface that has a separate "is this slot available" query, and tests can fake only part of the chain, using an "only detector" switch. The worker should drive an ordered chain of stages that it never names. Each stage should say which inputs it takes and when it acts in each pass. The test fixtures need to follow the new shape so the worker's segment logic can still be exercised against fakes of every stage.

Today the fixture's fake parts override a per-slot BuildStage, which returns built, failed or not available, and IsAvailable. The onlyDetector flag makes every slot other than the detector report not available, and OpenReader receives the batch settings. The worker interface is moving away from slots. A WorkerStage now carries its own StageTurns, meaning its turn in begin, frame, end, finish and teardown. It decides in BeginFile whether it takes an input, and the worker hands out metadata through GetHandedMetadata instead of separate WAV and zero-crossing getters. So the fixture's header has to declare BuildChain, which fills a WorkerChain, in place of BuildStage and IsAvailable. OpenReader now takes the Worker instead of the settings.

The fakes derive from ProgramStageBase, which supplies the program's turns and traits per slot, and they use ProgramStageTakes for the rule on which inputs they take. That is why the header pulls in the program's worker parts. I am dropping onlyDetector instead of porting it, because a chain is now built whole, and a stage that does not take an input declines it in BeginFile. Any test that relied on onlyDetector probably needs a look. failSlot still makes BuildChain return false at the first failing slot.

A Batch now takes a context and seams instead of a bare parts pointer, so I am adding a TestSeams helper. It wraps the parts: null means the program's own chain and readers, plus a cluster pipeline that is never set up and the finishing steps. It has to outlive every batch. RunToEnd is documented as using the process's context. Tests should check that the recorded begin/ready/frame order and the handed-over segment metadata still match what the real outputs would produce, and that a failing slot still aborts the batch.